Today the main window creates the Undo, Cut, Copy, Paste and Select All actions and passes them into the edit commands along with the whole main window. Adding or moving an edit command therefore means editing the window too. The edit feature should own and register its actions and follow the open documents on its own. Select All should be enabled only when a document is open.

At the moment TEditCommands takes a documents::IMainWindow pointer and five QAction pointers that the form builds, keeping them in window_, undo_, cut_, copy_, paste_ and selectAll_. The form constructs the object with all of them, so the edit feature depends on the whole window interface. The form is also where its actions come from and where they are updated. The output and view commands are being rebuilt around a shared feature context and an action registry, so I am doing the same here for consistency.

The constructor will take a const documents::TFeatureContext& and a parent, with no default for the parent. The class keeps a documents::TDocumentTabs& reference in place of the window pointer, and it holds its own action pointers, named the way the form named them. I am adding a private UpdateSelectionActions, and UpdateUndo will also enable Select All only when a document exists. A test should check that Undo, Cut, Copy, Paste and Select All are all disabled with no document, and that each one enables under its stated condition. The .cpp and the form's wiring need to change as well.